Hidden rows cost as much memory as they did when shown. Today a hidden row keeps its cells exactly as the grid held them, so hiding hundreds of thousands of rows, which a filter does all the time, saves nothing. A hidden row should take clearly less room while it is hidden. Nothing visible may change: every text, including very long ones and ones with zero bytes, every cell object or property, row heights and the neighbouring rows must come back exactly. Reading and editing a hidden row must still work, whether it was hidden directly or by a filter's hide list.

Right now `THiddenCells` owns a `TGridRowCells` taken whole from the grid row. That avoids a copy, but every stored cell keeps its full in-grid layout: the column, a text object with whatever inline buffer it carries, and an object pointer. Many of those fields are unused or are mostly padding, so half a million hidden rows cost about what half a million shown rows do.

My plan is to keep the public face of `THiddenCells` the same (`Count`, `Strings`, `Objects`, the edit methods and `TakeCells`) and change only what it holds: one block allocated once at its exact size. The block starts with the cell count. Each cell then gives its column, its text length shifted left by one with the low bit marking a following object, the pointer when there is one, and the text bytes. Numbers are written seven bits per byte, so a column below 128 and a text below 64 bytes take one byte each. Reads walk the block. An edit unpacks it, changes the cell through a static `Store` and packs it again. Edits to hidden rows are rare, so re-packing is acceptable. A sorted offset table or a per-cell struct would keep random access but bring back much of the per-cell overhead I want to remove. A row with no stored cells allocates nothing.

Owning a raw block means the class now needs a destructor, move construction and move assignment that release or hand off the block, and copying must be deleted. The constructor changes from taking cells by value to packing from a const reference. Whatever builds `THiddenCells` when rows are hidden probably needs a look to confirm it still compiles and does not rely on copying. `TakeCells` has to return unpacked cells so that showing a row again works as before.

The edge cases that matter are these. Lengths must be explicit, because texts may contain zero bytes, including at the end. Columns at 128 and above need multi-byte numbers, and so do texts around 64 and 128 bytes. There is also a 16/17-byte boundary that probably matches the inline text storage of a cell. Very long texts must work too. The pointer is stored unaligned, so it has to go through `memcpy`. Cells that hold only an object or only properties (the real cell object, which may differ from what `GetCellObject` returns) have empty text but must still round-trip. Indexes outside 0..Count()-1 must still raise `EListError`.

The test should run each case twice, once hidden by `HideRows` and once by `HideRowList`, since the filter uses the list path. Before hiding it records the texts, the real objects and the user objects of the middle row. While the row is hidden it checks that `HiddenRows()[0]->Items` reports the column count, each text and each real object. It also checks that reading one past the end throws and that the rows on either side are intact. After hiding, the former third row is now row 1. The test then writes one column with `WriteRealCellText` and confirms that only that column changed.

Finally, `UnHideRowsAll` must restore three rows, the row height of 37, the surrounding texts and, for every column, the text, the real object and the user object. The cases cover no cells at all, objects only, properties only, texts at the length boundaries, a 200000-byte text next to short ones, embedded zero bytes, a 300-column row and a mixed row.